After quotes are loaded, two things walk every stock row ever read: building the list of trading dates, and the summary's count of old rows and of split rows inside the window. With large inputs these full passes over the stored quotes add noticeable time for work that only needs counts per day. The dates list and the summary counts should come out exactly as they do today, but they should no longer require going over every loaded row a second time.

At present `QuoteSet::dates()` builds a 1<<16 bitmap. It marks the day of every row in every entry of `stocks_`, then every row of `index_`, and emits the set days in ascending order. `Summarize` goes over `quotes.codes()` and each `rowsOf(code)`. It counts rows before `days.cutoffDay` as old. At or after the cutoff it counts rows with nonzero `adjustPct` as splits. Both only need per-day facts, and `ReadQuotes` already sees each quote once as it is pushed into `stocks_`.

My plan is to keep two per-day counters on `QuoteSet`, `rowsOnDay_` and `splitsOnDay_`. Both are sized 1<<16 to match the day range the bitmap already uses, since `day` is a uint16_t. `ReadQuotes` bumps them right after `push_back`, and `splitsOnDay_` only when `adjustPct != 0`. I expose them through const accessors. `dates()` still scans `index_` for its own days, which is small and not counted here, and ORs that with `rowsOnDay_[day] > 0`. `Summarize` then loops over days and sums old rows below `cutoffDay` and split counts at or above it. This matches the old branch order, because old rows were never counted as splits. I prefer counts over a cached bitmap because the summary needs numbers, not presence.

Edge cases: the counters are uint32_t, which is fine per day. `summary.splits` takes a cast to int. The counters must track exactly what `stocks_` holds. If any code path removes or replaces stock rows, or skips codes after reading them, the counters would drift, and that still needs a look. A test should load a file with rows before and after a cutoff, some with nonzero adjustment. It should check that `dates()` covers stock-only and index-only days, and that oldRows and splits equal the per-row counts.